The prefault and kept-bytes tests should build cleanly where `std::size_t` is narrower than `std::uint64_t`, such as 32-bit targets. Today they index containers and take substrings with 64-bit values, which probably trips narrowing or sign-conversion warnings. Under warnings-as-errors that breaks the build. The checks themselves should stay exactly as strict.

In `BulkArraysHoldTheirElementsOnEitherSide` the verification loop uses a `std::uint64_t` counter. It compares that counter with `v.size()` and indexes `v[i]` with it. Where `size_t` is 32 bits, that index is an implicit 64-to-32 narrowing. Making the counter `std::size_t` matches what `operator[]` and `size()` use, so no cast is needed. The expected value stays 64-bit: `0x9E3779B97F4A7C15u` is a 64-bit unsigned literal, so `i` is widened before the multiply and the product is unchanged. The fill loop can keep its `std::uint64_t` counter. It only compares against a constant bound and passes a 64-bit product to `push_back`, with no indexing. The later `(v.size() - 1) * 0x9E3779B97F4A7C15u` check widens the same way.

The same narrowing occurs in the kept-bytes range test. Offsets and counts there are 64-bit but feed `substr`. I cast to `size_t` explicitly there and note why it cannot lose data: each value is at most the file's size. Neither test needs new assertions. They should still check every element and every range with the same expected values.